Today the folder list and the rename list cannot be sorted. Clicking a column header does nothing, and neither header shows a sort indicator. The rename list also has no column for when each picture was taken. Users want to click a header to sort either list and have the direction shown. They also want a "Taken" column in the rename list so they can check and order files by capture time before renaming.

In WireViews every view only gets fixed widths for the type, size and date columns. The headers never show a sort indicator, so a click never changes it and the models' sort is never reached. My plan is to make both horizontal headers clickable with the indicator shown, and connect sortIndicatorChanged to folderListViewColumnClick and readyListViewColumnClick. Going through the header signal, rather than turning on the view's own sorting, lets the form decide what a sort means. That matters for "Taken", whose values may not be read yet, so a sort by it has to wait (takenSortWaiting_). The folder list starts with the indicator on NameColumn ascending, since a listing comes in name order. The rename list starts with no indicator (section -1), because queued rows follow the order they were added. The new TakenColumn gets a width of 160.

Capture times come from a background TakenReader, with the rows in view requested first. So I connect the ready view's vertical scroll bar to RequestVisibleTaken, and the reader's Read signal to TakenRead. takenCursor_ marks the rows already handed to the reader. Any modelReset, layoutChanged or rowsRemoved moves rows away from their indexes, so each of these resets the cursor to 0. A test should click headers on both lists and check the order and the indicator. After WaitForCaptureTimes, a sort by Taken should come out ordered, and clearing the list should leave nothing pending.